In the trade document form, a barcode scanned while the document code, the handler or the warehouse box has focus lands in that box as text, and the scanner's Enter can set off a button such as 保存. The scan should instead become the next line of the grid, and the box should keep what it held. Only the date box works this way today. Keys typed at a person's pace must still stay in the box.

Right now TfrmTradeDocument connects only dtDate's codeScanned signal to DocumentGrid::enterScannedCode. A scan into txtOrderCode, cbEMp or cbHouse is handled as ordinary typing, so the code overwrites the box, and the trailing Enter probably reaches the default button. The stock document form has the same gap for txtOrderCode, cbHouseIn and cbEMp. Rather than give every box its own scan detection the way DateBox has it, I want one shared helper, HeaderScans. It takes the grid and a list of header widgets, tells a scanner from a person by the timing between keys, and sends scanned codes to sgData. Both forms create it right beside the dtDate connection, so the two forms behave the same.

There are edge cases. Slow typing has to reach the box unchanged, Enter included. The combo boxes must keep both their edit text and their chosen item. The Enter that ends a scan must not press 保存.

The test sends keys with timestamps a few milliseconds apart and checks three things. Each box keeps its text. Rows 1 to 3 get the scanned products. No message appears. Then "CJ0042" typed at 150 ms gaps has to stay in txtOrderCode and leave row 4 empty. A transfer form should also keep its code when a scan goes into it.